The benchmark's Deploy client times itself. It takes a timestamp just before setting up the channel and prints "elapsed-ms N" once the deploy succeeds. That number is measured differently from how the docker side is measured, so the two figures are hard to compare. The client should just do the deploy and report success through its exit status. Timing should come from whatever measures both sides the same way.

Right now main starts a steady_clock right after the two mallopt calls, before the credentials and channel are built. On success it takes a duration_cast to milliseconds and prints "elapsed-ms" with the count. On failure it goes through fail and exits 1. The header comment explains that this mirrors timing `docker load` from its start. But the clock starts inside an already-running process. Process startup, loading the gRPC library and the mallopt tuning all fall outside the measured interval. A docker client timed from outside pays all of those. So the self-reported figure flatters the Deploy client. I'd rather have the harness time both processes from outside, launch to exit, with the same tool.

I'll drop the t0 timestamp, the final computation and printf, and the <chrono> include. cstdio probably stays, since fail likely still prints with it; I need to check that. Success then means exit 0 with nothing on stdout. The failure path, which prints the reason and exits 1, stays as it is. The usage comment needs rewording to match. Whatever script parses "elapsed-ms" now has to be changed to time the process itself, and I still need to find it. A test should check that a successful deploy exits 0 and prints no elapsed line, and that a failure still exits 1 with its message.